Iso-surface extraction scales badly with threads. Every stage runs one parallel loop per slab of one depth, so a deep tree pays a barrier for each slab, and slabs at many depths hold too few cells to keep a team busy. Vertex claiming and the coarser-record updates also go through a few global mutexes that every thread contends on. Stages should cover several consecutive slabs at once, and threads working on unrelated records should not block each other. The extracted mesh must stay the same, up to the canonical order of the mesh as read back.

Today findSliceIsoVertices and findCrossSliceIsoVertices each take one slab s and call forEachSlabCell over it. The slice and slab records live in a ring of two, indexed by s & 1. Every shared write goes through a mutex on IsoExtraction that is chosen by the kind of update: slicePoints, coarserSlicePoints, crossPoints, coarserCrossPoints, and the edge and face list locks. claimVertex holds one of these locks while it tests edgeSet[k], appends the point, stores the key, marks the edge and inserts into edgeVertexMap. So all cells in all threads serialize on one lock for every vertex they find. passVertexUp does the same for every ancestor it updates.

I want each stage to take a range of slabs, first..last. forEachSlabCell then hands back the slab of each cell, and findSliceIsoVertices recovers s as slab + z. For this to be correct, every slice and slab that a batch touches has to be live at the same time. That is why the ring size becomes a field and the indexing becomes s % ring. The driver that chooses batch and ring still needs a look, so that ring always covers last + 1 for slices. loopThreads now expects kMinCellsPerThread cells per thread, so a batch has to be large enough to wake the team.

Once cells of different slabs run together, one lock per kind of update would only get worse. Each IsoElements record gets its own lock instead. Cells in different slabs write different records. The only sharing is a coarser ancestor at (dd, ss / 2), whose map is written under that ancestor's lock. This is also how storeSegments in the linking stage will take the coarser record's lock, with no lock passed in.

The claim itself does not need a lock. A compare-exchange from 0 to 1 on edgeSet[k] decides the owner. The winner then stores the key, appends the point and inserts into the map under the record lock. Within this stage, other cells only read the flag, to skip the edge. The key and the map are read by later stages, after the loop's barrier. So publishing the key after the flag is fine, as long as nothing in this stage reads edgeKeys. I should confirm that. The point now goes through appendPointLocked outside any record lock, so I need to check that the mesh serializes appends by itself. Point indices already depended on thread timing. The polygon stage will keep its polygons per thread and write them after its loop, so the output relies on the canonical order of the read-back mesh, not on write order.

Other designs are possible. I could keep the global mutexes and only batch, or shard by kind. The records already split the data along the lines the work follows, though, so a lock per record matches the real sharing. An edge on a slice between two slabs of the same batch is reached, within one stage, by the cells of only one of the two slabs, the slab that s = slab + z maps to that slice. The single compare-exchange on that slice's edgeSet still gives exactly one owner and one point. At coarse depths, a batch with few cells still falls back to a single thread through loopThreads.

A test should extract the same tree with one thread and with many, and with a batch of one slab and with larger batches. It should compare the canonical meshes and find them identical: the same vertex count, with no duplicated vertex where a batch spans a shared slice, and the same polygons. It should also cover a tree with several depths, so that passVertexUp and storeSegments write into shared coarser records from different slabs at once.